When a retry's load names another FTP file, server or account, the board still treats the pass as unchanged if that retry's fetch fails. The page on show dwells on instead of the pages starting over. A load that switched source should always restart the pages, however its fetch ends.

In RunController::takeFetchedFtpTimes, watchFtpSource reports whether the load took another source (fresh). That flag only reaches tookNew later, folded in with the comparison of the taken time against watch.remembered. The retry case in the test shows the problem: with a load naming another file at 123, the run ends with a count of 2, where the other afresh cases (Start Program after a Stop, pushed settings naming another file) expect 3. Probably a failed fetch leaves the loop before that combined line, so fresh is dropped. Yet the local copy was converted from a different source, so the records on show no longer belong to this pass.

I'll fold fresh into tookNew right after watchFtpSource returns. The later line then only compares times. This is simpler than threading fresh through every exit path. The header comment should carry the exception to "a restart whose fetches all failed leaves the board's copy as it was". The test case's expected count becomes 3, matching the other afresh cases, with a note that the pages begin anew whatever the fetch did.